The surface transfer code does its 3D arithmetic on a point type and helper header of its own, separate from the general vector type the rest of the project uses for geometry. Callers of TransferAlongSurface must hand it output deltas in that private point type, which forces copies or casts at the boundary and keeps two sets of vector helpers alive. Every entry point also decides on its own what a thread count of zero means. The transfer should take and produce the shared project vector type, with thread-count handling consistent across entry points and results unchanged.

Today this file builds a SurfaceTransfer that holds deltas as SearchPoint pointers, computes destination normals into a std::vector<SearchPoint> when maxAngleDegrees is below 180, fills each target's delta array with a zero SearchPoint before carrying, and in KeepOutsideEveryTarget morphs the rest positions into a SearchPoint vector by adding each target's offset with Plus. Its arithmetic comes from surface_transfer/point_arithmetic.h. The thread count is resolved inline: zero becomes MachineThreadCount(), anything else is used as given. The same ternary sits in MatchDestination, so the rule is written out more than once.

The need is that SearchPoint is a second name for a plain three-float vector. The geometry layer already has Vector3 in geometry/vector3.h, and keeping a parallel type means the public signature of TransferAlongSurface exposes a type only this module understands. I will switch every use here to Vector3 and include the geometry header instead of point_arithmetic.h. The helpers this file calls, Plus in particular, and those its neighbours use (Minus, Cross, Dot, UnitOrZero, IsZero), must resolve for Vector3 from that header; I still need to check that each exists there with the same meaning, since a silent overload picking a different precision would change results. I prefer this to a typedef aliasing SearchPoint to Vector3, which would hide the duplication rather than remove it and leave the old header around.

For the thread count I will replace the ternary with ThreadsFor(options.threadCount), one function that maps zero to the machine's count and passes other values through, and use it in MatchDestination too so the two entry points cannot drift. The zero case must stay exactly as before.

Other places must move with this: DestinationNormals and the frame and area-normal helpers, MatchDestination's signature and its Limits::Accept, the triangle-change code, and whatever declares these in the shared surface-methods header. Since destination.positions[i] is handed straight to Accept and rest.positions feeds Plus, TriangleMesh positions are probably already Vector3 or must become it; that needs a look. TargetDisplacements::Of must return something Plus accepts. Callers outside the module that allocate delta buffers will need to allocate Vector3 arrays.

A test should pin that deltas come out bit-identical to before for each method, with and without the angle limit (so both the empty-normals and computed-normals paths run), that every target's delta array is zeroed even for masked or unmatched vertices, and that a thread count of zero gives the same output as an explicit count. The keep-outside path with a closed rest mesh deserves one case too, since it builds its own morphed positions.